The program does not load when its caller sets a 4 MiB address-space limit. The fixed-size drop-in directory listing reserves too much memory. It has to load under that limit, because only the program itself can lift the limit, and only once it is running.

The drop-in listing holds up to DROP_IN_NAMES_MAX names, 16384 today, in an arena of DROP_IN_ARENA_SIZE bytes. That arena is 64 bytes per name, so 1 MiB before counting whatever per-name bookkeeping the struct carries. The header promises that listing a directory allocates nothing, so that space is reserved up front. It probably takes a large share of what a 4 MiB address-space cap leaves once the binary and libraries are mapped. The process front door can raise the limit only after the program has loaded. So the footprint itself has to shrink.

I keep the fixed-size design and lower both bounds. The name count halves to 8192 and the per-name budget halves to 32 bytes, which makes the arena 256 KiB. A real system has a handful of drop-ins, so these limits still leave a very wide margin. A directory past either limit is still not judged, as the comment already says. I am not switching to heap allocation, because the listing is meant to allocate nothing.

I will update the comment to give the reason, so nobody raises the limits again later. Other large fixed arrays probably need the same size check. A test should start the program under a 4 MiB virtual-memory ulimit and confirm it loads. It should also check that a directory over 8192 names, or over the byte budget, is still reported as not judged.